When a wide grid such as a year overview (a project column, twelve months and a total) is printed or saved as PDF, the printout follows the column widths of the on-screen table. If those columns are narrow, long project names get cut off. Two projects that begin the same way, like "Falkenau - Kläranlage Nord, Bauabschnitt 1" and "… 2", then look identical on paper. Every column should be printed as wide as its texts, so names and amounts appear whole. Separately, the price field tests need to reflect that a typed minus sign is ignored rather than the whole input being refused.

The printer takes its layout from the on-screen view through takeColumnsFrom(view). My guess is that it copies each section's pixel width and elides any cell text that does not fit. Users often shrink grid columns on screen, so a printout can lose exactly the part of a project name that tells it apart from another. The screen width is a poor guide for paper, which has its own font and page width. The printed width should come from the texts themselves: the widest of the header and the cells in each column. I'd still take visibility and order from the view. Taking the view width as a minimum may also be worth keeping, but I want to check how the printer uses it before I decide.

The real edge case is fourteen columns on a landscape page. If the measured widths add up to more than the page, the printer has to scale or break the table. Neither may elide or repeat cells, or the printout defeats its purpose. The test should pin exactly that. I build a model with both long names and 60-pixel columns in the view, save a PDF and read its text back with pdfText, simplified so wrapping doesn't matter. Both names must appear complete. "1.234,51" must appear exactly 13 times: the second row's twelve months plus Gesamt. That count fails if a cell is cut, and also if a cell is printed twice across pages. The first row's values end in 0, so they never match.

In the same file, the price-field cases move with the field's new input handling. "12.5" is accepted as 12.5. Typing "-3" now leaves 3, because the minus is not taken, instead of keeping the previous 12.34.